Stored tags only reach a recording after it has been closed, when the finished file is tagged as a separate step. A new OGG recording should carry the stored tags from its first page, so stopping has nothing more to write. RAW recordings stay untagged.

Today the host's WriteTagsToFile(path) runs after the file is closed. It reads the "info" section and skips headerless RAW files. On a bad year or track it shows "Invalid Year Value" or "Invalid Track Value" in a box; otherwise it writes the tags into the finished file. That file is an OGG the engine has just closed. The tags are known when recording starts, so they belong in the writer's comments before CreateNewFile. I am replacing the interface method with StoredTagComments(QString& refusal). It returns std::optional<FileComments> from IAudioInfo's OggComments(). On refusal it returns nothing and fills the message, and the caller decides whether to show it. Other failures throw AppError.

The engine tags the take only when the format is not RAW. It clears the comments again if CreateNewFile throws, so a later join file does not inherit them. The tests should record a real OGG with the returned comments and read the tags back. They should also check that fresh settings give empty comments and that each refusal text is reported.